Working out a JPEG's size from its segments before the first scan, without decoding, is only possible inside the check for whether a file looks whole. Other picture code needs the same walk, and the two should agree on how a file is read and where its header ends.

Right now LooksLikeWholeJpeg does everything itself. It reads through a private 1 KiB WindowReader. It checks the start-of-image bytes and skips fill bytes. It rejects an end-of-image marker before the scan and any length below 2. It gathers every segment except application and comment data, and stops after the start-of-scan. Only after that does it look for the end marker at the file's tail. This header also defines the ReadAt callback type, so any code that wants the header walk has to depend on a check it has no use for. I'll move the walk and ReadAt into the shared picture-header code, and include that here in place of <functional>.

LooksLikeWholeJpeg then keeps only its own part. If the header read fails, or the header's end reaches size - 2, it rejects the file. Otherwise it searches the last 4096 bytes for the end marker. The edge cases have to survive the move: fill bytes, lengths below 2, short reads at the file's end, and a negative offset. Tests should count the bytes read through a ReadAt to show that large application data is skipped, and should cover progressive JPEGs and cut files.